Child windows inside the main window's MDI area currently frame and size themselves. Some forms, such as the serial number window, set their own window flags and fix their own size. Others get Qt's default subwindow frame, with minimise and maximise buttons and a system menu. That frame does not match how these windows are meant to behave. Each child window should take its title bar, border style, size and starting position from its row in the window frames table, falling back to a default frame. A child that is shown or arranged should never end up outside the visible area.

Today FormRegistry::subWindow creates the form through its factory and wraps it in a ChildSubWindow. It names the subwindow, copies the title, adds it to the area and hides it. The frame is left as Qt gives it. Each form decides the rest: Form_Seriennummer sets Qt::Window flags with a custom title hint and calls setFixedSize with its twips size. ArrangeWindows later resizes the subwindow to the stored twips and expands that to minimumSizeHint, so the form's own fixed size leaks into the subwindow's minimum. The result is a generic MDI frame with minimise, maximise and a system menu on windows that the program alone shows and hides. A form's layout minimum also becomes a constraint on the main window.

I want one place to decide the frame, and that is the registry, when it creates the subwindow. A frame() accessor returns the row from findWindowFrame, or defaultWindowFrame when no row exists. Straight after addSubWindow I apply it. The title-bar kind maps to window flags: frameless, caption only, or caption with close. None of them ever gets a minimise or maximise button. I also clear the system menu, because that menu offers minimise, maximise and shade even when the buttons are gone. The form widget's own fixed size has to be lifted, so I set its minimum to 1×1 and its maximum to QWIDGETSIZE_MAX. That way the subwindow can hand the form its client area.

For the size, I use the row's twips when both width and height are positive. Otherwise I fall back to the subwindow's sizeHint. If the row gives the size as the inside, I add the subwindow's contents margins, which cover the title bar and border. A fixed border means setFixedSize; otherwise I resize only when a width is given. I move the window only when both left and top are non-negative. I could have let each form keep setting its own flags, but then the rule stays scattered and the layout-minimum problem stays too. So Form_Seriennummer stops setting its own flags and size.

ArrangeWindows must stop calling resize and expandedTo directly. A plain resize would break the fixed-border case, because a fixed size would either block it or be overridden inconsistently. Instead it goes through a setOuterSize on the registry, which respects fixedBorder.

The second problem is visibility. ArrangeWindows places children at the main window's outer position plus an offset. A main window moved far right or down therefore pushes the child out of sight. I add a free keepInsideArea function that clamps the subwindow's position into the viewport, with max(0, ...) applied last. A window larger than the area then keeps its top left corner visible. It does nothing when there is no area or the area is not visible, since the viewport size is meaningless before the area appears. I call it at the end of setShown and after each arrange.

Tests should pin these down. A row with a Caption title bar yields no close button and no system menu. An Inside size grows by the contents margins. A fixed-border window stays fixed after setOuterSize. A window with no row gets the default frame. A subwindow positioned beyond the viewport is pulled back so its right and bottom edges fit, while an oversized one stays at 0,0.